The page-generation tests no longer build. The site-list header they include has moved into a `site` subfolder of `web`. The tests also rely on plain C string literals turning into QString on their own: in the text matcher, in the lists of expected page and file names, and in a file-list lookup. The project is tightening its Qt string handling so that these silent conversions are no longer accepted, and this file should follow. The tests must build again and check exactly what they check today, with every string conversion stated openly.

Today the file includes "web/SiteLists.h", but that header now lives at "web/site/SiteLists.h", so the include path must follow it. That part is mechanical. The more pervasive problem is how the file mixes C strings and QString. The `HasText` matcher builds its description with `QString(part)` and tests `QString(arg).contains(QString(part))`. Several `ElementsAre` calls list expected names as bare literals such as "detail/2.html" against a QStringList. In `SiteUsersTest`, `files().contains(gone)` hands a `const char*` straight to a QString container. All of these work only through Qt's implicit ASCII-to-QString conversion, which the project is probably switching off. The companion test files are making the same kind of edits, which supports that.

`HasText` is the awkward piece because it is used two ways. In some places `part` is a raw literal, for example the long concatenated HREF string. In others it may already be a QString. A single explicit conversion can't serve both: `QString::fromUtf8` does not accept a QString, and a plain `QString(part)` constructor is exactly what is disallowed for `const char*`. So I'll add a small pair of overloads in the anonymous namespace. One takes `const char*` and returns `QString::fromUtf8(text)`. The other takes a QString and returns it unchanged. The matcher's description and its `contains` check both go through that helper. This keeps every call site as it is, rather than rewriting each `HasText("...")` use. The `QString(arg)` on the matched value can stay, since the matched values are probably already QStrings. I still want to check that no caller passes a `const char*` page text as `arg`.

For the expected-element lists I'll wrap each literal in `QStringLiteral`. Then `ElementsAre` compares QString against QString and never needs a mixed `operator==`. The same applies to the single-element cases: the open-question message text and the "7.html" entry in `PersonPagesBelongToTheirRun`. It also applies to the `IsSupersetOf({"gallery.css", "gallery.js"})` initializer list, which otherwise deduces `const char*` elements. `QStringLiteral` fits here better than `fromLatin1`, because these are compile-time constants and it matches the style already used nearby.

The loop in `AnotherUsersPagesGoAndTheUsersOwnStay` iterates over `const char*` names, so I'll convert explicitly with `QString::fromLatin1(gone)` at the `contains` call. The names are plain ASCII paths, so Latin-1 and UTF-8 give the same result. The streamed failure message `<< gone` can keep the raw pointer, because gtest prints C strings directly. The matcher uses UTF-8 because page text might one day carry non-ASCII fragments, and UTF-8 is the safer reading of a literal in this file.

None of these assertions should change meaning. The sorted lists of written pages, the single message text, the launcher path, and the superset of listed files must all hold exactly the values they hold now. The compiler enforces most of this: any literal left implicit becomes a build error once the conversion is disabled. Beyond that, the existing tests are the proof. The suite should compile cleanly and pass unchanged, including the `checkSite` and tidy checks.

Outside this file, other tests get similar treatment. The catalogue-tool tests move to a shared `ToolRun` with a `RunTool` helper, and the preview key tests wrap their loop literals explicitly. Those are separate edits. Here the work stays limited to the include path, the matcher helper, and the explicit literals.